The main window has nothing for call sounds yet. The seven per-channel players exist, but there is no way to load a saved sound path at start-up, save paths at exit, close the players on exit, or open the "呼び出し音の設定" dialog from the menu. Users lose their chosen call sounds between runs and cannot change them.

Right now TForm1's "call sounds" sections, both public and private, are empty. The session now owns a CallSoundArea that wraps the seven QtMediaPlayer objects and a CallSoundSlots, and it connects routing's call-sound port to those slots. The window needs a way into that. I'll give it a callSoundSlots() accessor. I'll add restoreSoundPath and soundPath so the settings code can read settings rows 25 to 30 and 33 and write them back as CP932. RestoreCallSounds opens the stored paths in slot order. CloseCallSounds runs at exit, only after the paths have been saved, so that closing cannot clear them first. There is also the SoundOption01Click/OpenCallSoundSettings pair and a lazily created TForm2 pointer, which stays null until the dialog is first opened.

The tricky case is a file that fails to open. It is shown to the user and logged, and every later slot stays silent. I keep that ordered stop rather than skipping ahead, and a test should pin it down. Tests should also check the path round trip and that the dialog pointer is null before the first open. The dialog's checks will probably use showTitled for their own titles.